tqv-sessiond gives no answer to a request for help. Asking it for help only counts as a bad argument: it prints the one-line usage to stderr and exits with 2. It should say what it is for and what --idle-ms means, and a help request should succeed, as the project's other tools now do.

Today main reads --idle-ms N, which defaults to 1000. Any other argument prints "usage: tqv-sessiond [--idle-ms N]" to stderr and returns 2. That makes --help a failure, and the text never says what the daemon is: the session broker of the machine named by TQV_MACHINE, started by the first process that needs it, which ends N ms after its last client has gone. The other tools are getting the same treatment through a shared helper in platform/process/usage.h. I'll follow that pattern here rather than write a local --help check.

I'll put the fuller text in one constant. A help request gets checked first and answered with exit 0. A bad argument still prints the same text to stderr and returns 2, so the message can't drift between the two paths. Where the helper writes its output and which spellings it accepts still needs a look. A test should check two things: --help exits 0 and mentions --idle-ms; an unknown argument still exits 2 with the usage on stderr.